Self-removal on Windows fails when the install path has non-ASCII characters, such as a Chinese folder name. cmd reads the batch file in the console code page, so the path names something else, and the files stay behind. Removal should work for any path, whatever its characters or cmd syntax.

Today batchScript writes the paths straight into the script. It quotes them and doubles each "%". Before that, scriptSpelling swaps a non-ASCII path for its short 8.3 form when it can get one. That fallback only works where the volume keeps short names, and otherwise the raw UTF-8 is written out. cmd then misreads those bytes in the console code page. Doubling "%" guards against one piece of syntax only. The cause is simple: path text ends up inside a file that cmd decodes in the wrong code page.

So the script should carry no path text. I'll have batchScript return the ASCII script plus name/value pairs for the caller to set with SetEnvironmentVariableW. cmd inherits the environment as Unicode. The script reads the values through delayed expansion ("!name!"), which expands after the line is parsed, so characters like "&", "|" or "%" in a path are not taken as syntax. A "%name%" reference would be pasted in before parsing, which brings the problem back. I'll call endlocal before the self-delete on "%~f0", because the temp path may contain "!". The header, the caller and scriptSpelling all have to change. Tests should pin the exact ASCII script and the exact environment pairs for percent, cmd-syntax and Unicode paths.